Every fuzz run finds and loads the module library from its path again, even though one copy is kept loaded across the runs. In runs of a few microseconds each this overhead matters. Each run's host should instead reuse the library already loaded. The loader should keep it loaded until the last user releases it.

Today `playRun` builds each host with `loadModule(options.library)`. That goes back to the file path every time. Beside it, `keptLoaded` holds a second `ModuleLibrary::load` only so the runs share static state, and its error is never checked. A `ModuleLibrary` keeps `filePath`, `handle` and the two exports. It does not keep the `loadPath` that `load` actually passed to `openLibrary`, so nothing can reopen the same image cheaply.

I will record `loadPath` in `load` and add a const method that calls `openLibrary(loadPath)` again. The loader then finds the image loaded and counts one more load. The method copies both paths and both export pointers, since they belong to the same image. Because each object owns its own handle, the destructor probably needs no change: each copy releases one load, and `Host` can still take a `unique_ptr`. A shared pointer would have forced a change to how `Host` owns its library. If the reopen fails, the method returns null.

In fuzz, a failed first load or a failed reopen should throw `moduleError` rather than be ignored. A test should load the library, reopen it, and check that `path()` and `makeModule()` match. It should then drop the first copy and show that a host on the second still reads properties, creates and closes a GUI, and reports no violations.